The stored map state and the window drawn from it are one object today, so every paint rewrites program state. The stored settings should be kept apart from the per-paint window. Asking where a path map centres should need only those settings.

PathMapCentre in this file takes a MapWindow and a GreatestOccultationResult. It returns fixed centres for the Asia (125, 36) and Europe (25, 40) presets, and the typed longitude and latitude for TypedCentre. For WholeGlobe it returns the greatest occultation's point. A second overload takes a TracedPath and uses its centre, or a default result when there is none, which is documented as 0° 0°. The function reads only preset and typed-centre fields. Those are stored settings, not projector state. So as the state splits into settings and a per-paint window, I'm moving the function out of the path-map drawing code to live with the settings. Current_display will then include the settings header instead of path_map.h.

I'm dropping the TracedPath overload rather than carrying it along, so the settings code doesn't depend on traced-path types. Its one caller I know of, ComputeEventProducts, can apply value_or itself. DrawOccultationMap probably still needs the centre, so its lookup needs a check after the move. Tests should cover each preset's centre, the typed centre, the whole globe following the greatest occultation, and 0, 0 when a path has no centre.